When more units answer a broadcast search than the search keeps, the first ones to reply fill the list and every later reply is dropped. If the unit the plug-in actually wants is among the late ones, it never makes it into the found list or the unit list. That wanted unit may be the stored serial or the one a reconnection is looking for, and with a crowded network the plug-in then cannot find it. The cap should still bound the list, but it should never cost the plug-in the unit it is looking for.

Today `Broadcast::recordUnit` skips exact duplicates of an address and serial. Otherwise it appends the unit, and once `deviceCount` reaches `maxUnitsPerSearch` it returns false. The cap exists so an endless sender cannot hold the search or grow the list without bound, and that has to stay. But the cap does not care which unit it turns away. A wanted unit that answers after 64 others is lost, and nothing about the plug-in's state steers the choice.

I want the full list to make room for one kind of unit only: the one being sought. That means either the serial stored under SERIAL in the mirror or a serial a reconnection passes in through a new setter guarded by `lock`. When such a unit arrives and the list is full, it overwrites the last entry that is not itself sought. The count does not grow, so `DEVICE_COUNT` is published only when an entry is appended. If every entry is already sought, the reply is dropped as before. I could instead raise the cap or let the list grow by one, but replacing an entry keeps the bound exact and lets an endless sender still gain nothing. An empty serial must never count as sought, or empty stored serials would match junk replies.

The test floods the search with a hundred unrelated serials and then sends the wanted one, across three cases: stored serial, sought serial, and neither. In every case the count and the list size must equal `maxUnitsPerSearch`. The wanted unit must be in the found set and the list exactly when it is sought.